When a project file is cut short or partly overwritten, the reader still loads the objects it holds whole. It gives no sign that anything is missing, and the project opens as saved. A later Save can then silently replace the file with less than it held. The user should be warned, and the opened project should count as unsaved.

Today ProjectLoadResult tells the caller only whether the result is usable and whether memory budgets were exceeded. A truncated text that still yields objects looks the same as a whole one, so openSelectedProject calls setDirty(false) and reports a normal open. I want a field on the result that distinguishes a whole text from one that is unclosed or has text outside the document braces. The caller can then warn the user and mark the project dirty. An enum rather than a bool lets the notice say which of the two it is. Blank lines and spaces after the closing brace must still count as whole.

The check can reuse the reader's existing scan: where the document, the "objects" array and each object item close. It should not do a second parse. Only the trailing blanks need scanning again. Tests should cover every truncation of a saved project at each 97th byte that is still usable being Unclosed. They should also cover an overwritten closer, text appended after the end, and a missing first brace, each with the right object count.